Attaching extended data read from a file to an object is scattered. The reader tries to keep the data packed, and when it can't, it appends the groups to the list by hand with its own tail-walking loop. The same append pattern is copied elsewhere. I want one place that adds file-read extended data to an object, so every caller handles it the same way.

Today `makeObject` first checks `c.xdata` for emptiness. It then calls `packXData`, which returns false when the object already has a list or packed data, or when a group won't pack. On false, it walks `AcDbObjectAccess::xdata(obj)` to the end and appends each tag through `tagToResbuf`, keeping a tail pointer so the cost doesn't grow with the square of the length. `xdataList` repeats that tail loop when it unpacks. `readObjectState` instead calls `qd::ads::append` per tag, which is probably the quadratic walk the comment warns about.

I'll move the empty check and the fallback into one `addXData` and put the kept end into a small `ListTail` helper. The reader then becomes a single call. The helper must start by walking to the existing end, because a list may already hold groups. If packing fails partway, the packed buffer must be cleared before falling back to the list. Tests should check three cases: an object with no xdata stays packed, an object that already has xdata gets the new groups appended after the old ones, and data that won't pack ends up as a list in the original order.